Messages that reach the GUI server from the network are parsed as JSON even when they nest very deeply. An id made of tens of thousands of nested brackets exhausts the stack when it is copied into the reply and dumped. Such text should be refused before any parsing, and the channel should carry on afterwards.

The parser builds a value from whatever arrives on the call channel. That value is recursive, and so are its copies, dumps and destructors. A deeply nested id is copied into the reply and dumped, and that exhausts the stack. Guarding only the dump would still leave the parser and the destructor exposed. So I want a single linear pass over the raw text that counts opening brackets outside strings and refuses the text once the depth passes a limit. The pass builds nothing. It does not have to validate JSON, because the parser still refuses anything malformed.

The scanner has a few edge cases. A backslash inside a string escapes the next character, so \" keeps the string open while \\ closes the escape before the quote. Brackets inside strings do not count. Surplus closing brackets must not drive the depth below zero. Because the check stops at the first opening bracket past the limit, a 60000-bracket input is refused after reading only limit + 1 characters.

The unit test should pin down each of these cases with a limit of 2, where "[[1]]" passes and "[[[1]]]" fails. The server still needs to call the check on incoming messages and return an error reply that keeps the channel open.